The JSON scanner is too lenient. Strings can hold raw control characters and escapes that JSON does not define. Anything after the first value is ignored, so a document with trailing garbage still passes. Reading a hexadecimal string skips characters that are not digits and silently keeps only the last eight digits, so values like "zz12" or a nine-digit number turn into a wrong value. The scanner should reject malformed strings, let callers detect leftover text, and read hex strictly, failing on a bad digit or a value that is too wide. Otherwise broken settings load as plausible values.

Today `scanString` reads each byte as a plain `char` and only stops at the closing quote. A byte below 0x20 goes straight into the token. The escape branch only seems to care whether the escaped character is 'u', so something like `\q` probably passes too. `getHexValue` folds every hex digit it meets into a `uint32` by shifting left four bits, drops anything else, and returns 0 when there is no text. A token like "12g4" therefore reads as 0x124, and a long run overflows quietly. Nothing lets the caller ask whether only whitespace follows the value, and the class comment says so outright.

In `scanString` I read the byte as `uint8` so the comparison with 0x20 works for bytes above 0x7F, and I fail on any control character. After a backslash I accept only `" \ / b f n r t` and `u` followed by four hex digits. That keeps the promise in the comment inside `forEachUnit` that every escape is complete.

For hex I replace the getter with a `readHexValue(bits, value)` that returns a bool. A getter with a sentinel can't tell "0" apart from garbage. The new function takes only string tokens that are not empty, and number tokens fail. It walks the decoded units with `forEachUnit`, so an escaped digit still counts as a digit. Leading zeros don't count toward the width, and each significant digit adds four bits that must fit in `bits`. The first bad unit stops the walk, and `value` is written only on success. `forEachUnit` has to move into the header as a public template, because other code wants per-unit access without building a `juce::String`. The new `isPlainAsciiNameCharacter` split suggests names will be checked that way. I also add `isAtEnd`, which calls `peek` to skip whitespace and then compares `position` with `end`. Callers that want strict documents still need to be updated to call it, and I need to check each use of the old `getHexValue`.

Tests should cover these cases:
- A raw tab or newline inside a string fails, while `\t` passes.
- `\x` and a short `\u12` fail.
- "00ff" reads with 8 bits, but "100" with 8 bits fails, and so does "0x10".
- An empty string fails, and so does a number token.
- A failed read leaves `value` untouched.
- `isAtEnd` is true after a value followed by spaces and false when another character follows.